When a material's shader program fails to compile, loading that material still hands back something whose program never built. Binding such a program now binds nothing, so objects using it would silently draw wrong or not at all. A material whose program fails should instead load as the standard missing material, visibly magenta, while keeping the broken material's own name, so the fault is easy to spot and callers still get a usable material.

Binding a shader whose program failed to build is being made to refuse: the renderer now records the bound program, and a program of 0 binds nothing and draws nothing. That is correct at the GL level, but a material whose program failed would then go quietly invisible. I could have the factory's LoadMaterial return null on such a failure. But callers probably expect a material back, as they already get for a missing file. So the better outcome is to hand back the missing material's look and working program. It stays registered under the requested name, so a later lookup by that name finds it, and the compile error still reaches the log. I still need to check where the material loader can tell that the program built as 0, and make the fallback there.

The test for this belongs with the draw-list frame tests. I mount the render test data as "@test/", clear the captured log, and load "@test/broken_program.nmm", a data file with a fragment shader that does not compile. The test should pin down several things: the log holds "[!] Shader object compilation error (Fragment).\n"; the material is non-null, with diffuse red 1 and green 0; and its name is still "@test/broken_program.nmm". Casting it to nGPUMaterial, it must have a material shader whose PassConstant variant is an nEGLShader with a non-zero program. That last check is why the test file needs the nEGLShader header. It also proves the fallback program itself built, rather than the broken one surviving under a magenta colour.